A server's words are escaped for a terminal at the moment they are cut to length. When they then go into --json output or the Atom feed, readers get caret notation instead of the real text, and later terminal escaping can hit them a second time. The --json lines can also hold DEL, C1 controls, U+2028 and U+2029. Many readers treat these as line ends and terminals treat them as commands, which breaks the one-line-per-record guarantee. Text should be escaped once, at the output, by that output's rules, and every JSON record should stay on one line.

Right now serverText cuts a server's text to kMostServerTextShown bytes, backing up over up to three UTF-8 continuation bytes so the cut lands on a character's start. It then runs terminalText on what is left. So the text is already turned into carets by the time it reaches the report. JSON and XML outputs then carry "^[" where the real byte was, and the stderr path may escape it again. My fix is for serverText only to shorten the text and append "... (N bytes)". Each output escapes at its own edge: terminal and stderr through the messages path, JSON by its rules, the Atom feed by XML's. The byte count is still taken from the raw text. The existing test that expected carets has to expect raw ESC bytes now, plus a case where a C1 control and a bad byte pass through unchanged.

nlohmann's dump already escapes C0 controls, and replace handles invalid UTF-8. It still writes DEL, U+0080–U+009F and U+2028/2029 as raw bytes, though. I plan to post-process the dumped text byte by byte rather than build a custom serializer. This works because those characters can only appear inside strings in valid JSON, so writing them as \u escapes leaves the meaning the same. The match has to be exact: C2 followed by 80–9F, and E2 80 followed by A8 or A9. Neighbours like U+00A0, U+2027 and U+202A must stay as they are, and already-escaped \u001b must stay untouched. Tests should cover each of these cases.